The plug-in's rule for how Ext string slots are written (an address on 32-bit builds, an offset from the record on wider ones, with the strings following it) is spread across several source files and headers. I want it in one place, so writers and readers cannot drift apart.

Today this header declares StringSlotValue, which returns a string's address on 32-bit builds and its offset from `ext` where pointers are wider. Its doc comment on TEventProc also restates that on 64-bit builds the strings follow Ext. The event-message code separately owns ExtStringsSize, which walks the string slots to measure the bytes after the record. The ExtBlock comment repeats the same layout a third time. The public header describing TalvexExtString is the reader's side of the same rule. I am moving both helpers into a single ExtStrings.h. That is better than keeping each helper next to its current caller, because then the writer and the sizer both encode the width test separately, and they could disagree.

Here, StringSlotValue's declaration goes away and the handler comment points to ExtStrings.h instead. Every file that calls either helper includes ExtStrings.h. The public header's comment names it as the plug-in's copy of the rule. Tests should pin down two things: that a slot value read back through TalvexExtString yields the written string on the build's width, and that ExtStringsSize is 0 with 32-bit addresses.